The draw program plays no sound effects during a draw, and the settings menu gives no way to configure any. Users want audible cues while a draw runs, and a settings entry, "抽奖音效设置", to choose and adjust those sounds, so that live events feel more engaging.

Right now the main form, TFrmMain, owns a DrawSession through a unique_ptr, a clock, a text measurer and the stage background. Nothing in it produces audio, and the settings menu goes straight from the award settings to the auto-hide toggle. Sound needs a single owner that lives as long as the form and that the rest of the stage code can reach. So I give the form a SoundPlayer member with a sound() accessor, mirroring session(), plus an openSoundSettings() slot wired to a new settings menu entry.

I hold the player as a raw pointer, initialised to nullptr, rather than a unique_ptr. SoundPlayer will probably be a QObject parented to the form, so Qt ownership handles its lifetime. A forward declaration keeps the header light. Because sound() dereferences the pointer without a check, the constructor has to create the player before any code can call sound(). On the Qt side, main now selects a media backend before QApplication is built, because the backend choice only takes effect at that stage.

The dialog still needs building, and where sounds trigger during a draw needs a look. Tests should check that sound() is valid straight after construction, and that the menu action named NBmusic opens the sound settings.